The little-endian byte helpers sit in the core layer, so lower-level and other code has to reach into core just to read and write fixed-width integers in raw rows. Move them into the platform layer, in the platform namespace, and update this database-header test and every other caller to match.

This test reads record one of TableMain2 into a raw buffer. It checks a 16-bit value at offset 168 and two 32-bit values at offsets 842 and 846 using ReadLittleI16 and ReadLittleU32 from core/little_endian.h. The same helpers are used by IdMapFile, TempTree, the person-deletion code and several tests. Encoding fixed-width integers is a platform concern, not a database one, so core is the wrong home for it. I am moving the header to platform/little_endian.h and putting the functions in the platform namespace with shorter names: GetI16, GetU32 and GetI32 for reads, PutI32 and PutU32 for writes.

I could keep a forwarding header in core, but that leaves two spellings in use. Instead I am updating every include and call site at once. The byte layout has to stay exactly the same, so these assertions keep their expected values: 10200, 0x05060708 and 0x01020304. The two 32-bit ones already pin down little-endian order at unaligned offsets. I still need to check whether other callers use variants not covered here.